When a file carries several takes, they are laid one after another on a single timeline, and each bone can have one channel per take. If a bone's channel in a take starts later than that take's first key, or stops earlier than its last key, then at those times the bone is posed from another take's channel. The result is poses from the wrong animation near take boundaries. Each take should pose its bones from its own keys alone: before a channel's first key and after its last key, the bone should hold that key until the take ends. Single-take files should behave as before.

At import, every take is placed on the timeline after the ones before it, using an offset that grows by each take's duration. Each kept channel becomes an ImportedChannel holding a ChannelKeyMap and the range of its keys in the shared keys list. All key frames are built first, and then each channel's keys are filed under the key frame of their own time. Nothing records which take a channel belongs to. Nothing records how far that take reaches either. A bone's channel in one take ends wherever its own last key is, even if the take's other channels run on.

At play time, the channels that move one bone are resolved per key frame by ChannelAt. That function is changing alongside this. It now returns the last channel whose keys cover the interval on the requested side. Failing that, it returns the last one that has already started, holding its last key. Failing that, it returns the earliest. It no longer looks at key frame times. The gap is this: if a channel in take B starts after B's first key, then at B's start the "already started" fallback picks take A's channel, which holds A's final pose. A bone whose channel ends early in A is fine under that rule. But a bone whose channel starts late in B is posed by A, and that is wrong. Rather than teach ChannelAt about takes, I would make the data self-describing: pad each channel so its keys reach its own take's first and last key times. Then the covering rule alone picks the right channel inside every take, and ChannelAt stays linear and take-agnostic.

So while importing, I track for each take the earliest and latest key time among its kept keys. I start from the take's first key index in the shared list. A take that keeps no channel adds no span, and since its channels were all skipped, no entry refers to it. I give ImportedChannel a take index equal to the number of spans pushed so far. That number equals the index the current take's span will get. After a channel's keys are filed, if there is more than one take, I compare the channel's first and last key frame times with its take's span. I copy the end key to the take's last time when the take ends later, and the first key to the take's first time when the take begins earlier.

Both span ends are times of real keys, so a key frame exists for each of them. I look it up with FindKeyFrame and assert that it is found. The copied TransformAnimationKey is pushed into definition->keys so the definition owns it like the other keys. I read both end times before adding anything, and I hold the last key before the first. That way, index 0 and count − 1 still refer to the channel's original end keys when I copy them. This assumes the key map keeps its entries ordered by key frame. I should check that Add does so.

A single-take file is left alone. With no other take there is nothing to keep out, and the existing fallbacks already hold a channel's end keys. Adding keys there would only cost memory. A take's span covers only kept channels, which matches what can actually be posed.

The test should play multi-take files and compare against the file at every key time, at every midpoint between two key times, and at evenly spread times. Sampling by frame step alone can miss the short stretch where a late-starting channel was handed to the previous take. At a key frame shared by the end of one take and the start of the next, either take's pose should be accepted. Files whose model ends up with no key frames should be reported as not animated, not played.